The runtime's waiting view shows only a box with details text. There is no spinning activity indicator, so users cannot tell the app is busy. UIActivityIndicatorView should draw its fading spokes while it animates and draw nothing when stopped. The waiting view should show one above its text, tinted with the text colour.

UIKit reaches its cairo drawing through class methods on UIKitDrawing, looked up by selector name. Today defineMethods registers "imageOfView"-style calls: "sizeOfLabel:fitting:", "drawLabel:" and "drawImageView:". Labels and image views route their drawRect: through those. An activity indicator has no such entry, so nothing can draw it. To follow the same pattern, I add a "drawActivityIndicator:" class method. I register it next to the others, include ui_activity_indicator_view.h, and declare it in the header. On the caller side, drawing_module gets a matching NamedClassCall, a drawActivityIndicator wrapper, and an entry in calls(). The UIActivityIndicatorView class also has to be registered with the runtime, and the waiting view needs an m_indicator.

A render test should pin down the behaviour on a 37×37 large-style indicator over black. While stopped, the top spoke's pixel at (18, 5) stays black. After startAnimating, the leading spoke straight up is near-opaque white. A later spoke at (25, 11) is fainter but still visible. The centre (18, 18) stays clear. After stopAnimating, the indicator is blank again.